Every right-click on a Finder item rebuilds the context menu. Each time, every asset the menu names makes the code check the disk for "<name>.png" and then "<name>.svg", once to decide whether the image exists and again when it is drawn. The menu should stop going back to the disk for its assets on every right-click. Whether an image exists and which file supplies its pixels should always give the same answer, so one cannot disagree with the other.

Right now NSImage::imageNamed loops over ".png" and ".svg" under the bundle's Resources folder and calls std::filesystem::exists for each. The renderer's iconForImage then does its own lookup with fromFirstExisting in the same order, and only a comment keeps the two in step. So every menu build runs the existence checks twice per asset. If a file changes in between, the menu can hold an image that has no artwork. I plan to keep one decision per resources folder and name for the life of the process, stored in a mutex-guarded static map that never drops entries. A bundle's files change only when it is reinstalled, and a reinstall replaces the programs too, so a cached answer will not go stale in a process that is still running. I will add a public NSImage::assetFile that returns that same answer, and have iconForImage use it in place of its separate lookup. A "no file" answer is cached as well, so a missing asset is not probed again either.

The test should check two things. The .png wins when both files exist, and the .svg is used when it is the only one. After the first answer is given, deleting v.svg or adding missing.png changes neither imageNamed nor assetFile.